Opening a workspace uses more memory than it should. Every document the library keeps in memory holds its compact text in a string that may have up to twice the capacity it needs, and with thousands of documents this waste adds up. Building the "ready" answer also guesses its size too low when non-ASCII characters must be sent as \u escapes, so the buffer grows and copies itself while being written. The command that prints the answer can also copy the buffer one last time. Memory should match the content, and the answer should be allocated once.

Right now document_text has json::append_compact write straight into text->doc. Because that string grows by appending, its final capacity can be well above its length, and that slack stays for as long as the DocumentText is cached. Then openWorkspaceText reserves 256 plus, for each document, its doc, rev and id size and 8 more. That estimate is wrong in escaped form, where each multi-byte character becomes one or two \uXXXX escapes, and it also ignores the meta, pretext and notices members. Finally, open pushes a newline onto the finished text, which can force one more reallocation.

I'll have append_compact write into a thread_local scratch string that I clear and reuse, then copy it into text->doc. The copy probably gets a capacity close to its size. While the document is at hand, I'll also work out its escaped length from the UTF-8 lead bytes. A 2-byte character becomes 6 characters (+4), a 3-byte one becomes 6 (+3), and a 4-byte one becomes a surrogate pair of 12 (+8). Continuation bytes add nothing. I'll store this as ascii_size and set ascii from it. This assumes the compact text is valid UTF-8, and I still need to check that append_ascii_form escapes exactly these characters and nothing else.

In openWorkspaceText I'll build everything that comes after the docs array into a separate tail string first. Then I know the exact total: head, the commas, each document's doc size or ascii_size, and the tail. I can reserve that once and append. The CLI will write the newline with fputc instead of appending it. A test should check two things: that ascii_size equals the length append_ascii_form actually produces for documents with 2-, 3- and 4-byte characters, and that the output of openWorkspaceText stays byte-for-byte the same in both forms.